The worst-case save text in largestSaveText builds its UI-state node by hand, listing properties inline. That copy drifts from the real UI state the processor saves, so the size estimate can miss properties and come out too small. It should follow the real state.

Right now largestSaveText constructs a uiState ValueTree literally. It sets presetName, presetSource, presetDirty=true, activeView, canvasDisclosure and currentProgram. Then it calls stretchValues with longestTypedBytes and appends the node to the tree. That inline list is a second definition of what the UI state contains. Whenever a property is added to the real UI state, this worst-case estimate silently omits it, and the computed largest save text undercounts.

I'll build the node from the same factory the processor probably uses for its live UI state, createUiState, which also needs to exist or be exposed for this. Then I override only what matters for the worst case: the longest preset name, the source, and currentProgram set to 0. stretchValues still pads the remaining values. I should check that createUiState's defaults include presetDirty, or that stretchValues covers it, because the old code forced it to true explicitly. A test should assert that every property in createUiState() appears in the uiState child of largestSaveText's output, and that the result is at least as large as any real saved state.